File names that begin or end with blanks are trimmed by the video loader and the conversion steps. The program then probes, plays or converts a different file, or none at all. A chosen file name should be used exactly as it was given, blanks included, so that files with such names work. A name made only of blanks should still count as no choice.

Right now the loader calls TrimBlanks on several paths. FolderOfFile trims before it takes the parent, and the encoder command line trims paths inside their quotes. OpenVideo also cuts the name to kMaxVideoPathLength before SetCurrentVideo. The probe tests depend on this: they pass "  " + clip, or clip + "  ", and expect the probe to find the file anyway. That is the bug. On a POSIX filesystem "a clip.avi  " is a real and separate name, and trimming turns it into some other file. I will stop trimming paths and use the whole name in SetCurrentVideo. The only trim I keep is the check in GetMultipleFiles, so that an answer made of blanks alone is still ignored.

The probe tests have to change to match. RealFfmpegOnAGeneratedClip should pass the clip exactly as it is. ReportWithStreamLinesGivesTheirSummaries should make a file whose name really ends in two blanks, "a clip.avi  ", and expect the report header to show that name unchanged. Other tests with padded names need the same treatment. One example is the refusal test that reuses the input path; it should spell that path a different way instead of padding it with blanks.